The monitoring client's main window can only reach a site over the LAN. When a site is set up as a modem site, pressing Connect does nothing, because the modem client is a separate program that sits beside this window. Operators want a modem site to behave like a LAN one from this same window. Connect should dial the site, show the connect wait dialog, and then display the site's cameras in the live layouts. Renaming cameras and editing their settings should also work over the call, so there is no longer a second program to run.

Today `OnConnect` returns early for any site whose type is not `kLan`. The comment there says the modem client sits beside this one. The header describes a core in monitor role that only the LAN clients feed. The per-tick work in the core timer is already switched by `m_bLanStep`, but the modem branch does nothing. `ApplySwitches` sets `m_bModemControl` for modem sites even though there is no modem link to drive.

I plan to give the window a `monitor::CModemRemoteLink` and a `CModemFrameShow` that receives its frames. Both are created in `OnCreate` next to `CRemoteClients`. The timer calls `m_pModem->Tick()` when the LAN step is off. `OnConnect` splits into `ConnectLan` and `DialModem`, chosen by a small `IsLan()` helper. `DialModem` refuses when the modem name or phone number is empty or the link is already connected. It returns quietly when `DialSite` does not return 1, then runs `CConnectWaitDlg` on the link. Keeping both transports inside one window is simpler than keeping a second program: the layouts, buttons and camera dialogs stay shared. Only connecting and the settings exchange depend on the transport.

Teardown order matters. The frame show holds a reference to the link, and the link pushes frames into the show from its worker. So I declare the show before the link, and in `OnDestroy` I reset the link first so it hangs up and joins its worker before the show goes away. Camera editing also has to reach the site on both paths. `FetchCameraSettings` asks for a channel's settings and waits through the settings wait dialog. It returns an empty buffer when no reply comes or the user cancels. `SendCameraSettings` writes them back. The wait dialogs now take a watch object (`LanConnectionWatch` for LAN, the link itself for modem), so their include moves to the new wait headers.

The tests need to pin down a few behaviours. While the user waits on a modem settings reply, the dialog's polling alone keeps the link alive. A video request left unanswered for exactly `kAskAgainMs` is not sent again. One millisecond later it is sent again, for the next camera, and then not again for another minute. A cancelled wait leaves no settings reply behind. The window tests should move their fixture into a shared header so that modem tests can reuse it.